Nothing tests that `DecryptRarVolumes` opens a RAR 3.x archive whose headers are encrypted ("rar a -hp") when the password is known. The real encrypted sample archives have unknown passwords, so they only show that wrong guesses are refused. A test is needed that builds a small header-encrypted archive with a known password. It should check that the right password yields a plain copy with the expected bytes and that a near-miss password is reported as wrong. Separately, the wrong-password check against unar shows up as skipped for every fixture kind unar cannot decrypt. Those cases should not appear at all.

Today the `RarDecryptor` tests have a plain-archive case that leaves the engines to do the work. The real encrypted archives come from RAR itself with unknown passwords. So no test drives the success path for RAR 3.x header encryption, and nothing pins the exact bytes of the decrypted volume. A regression there would show up only as a wrong outcome on real archives, which we cannot check.

The published RAR 3.x header-encryption vector for the password "hashcat" is the tail of such an archive: the salt and the encrypted end-of-archive block. I don't want to check in a binary fixture. Instead I put the seven-byte marker and a 13-byte main header whose flags byte announces encrypted headers (0x80) in front of that tail, and that makes a whole archive. The header CRC must be valid, or the decryptor would rightly reject the archive before it gets to the password. So I compute `crc32` over the 11 bytes after the CRC field and store its low 16 bits little-endian. That brings zlib into the test file, and the test target probably needs to link it, which still needs a look. A small `ReadAll` helper, using `<fstream>` and `<iterator>`, reads the plain copy back.

The test expects `DecryptOutcome::Decrypted` and a plain volume equal to the marker, then the same main header with flags zero and its CRC recomputed, then the known plain end block. This pins both the decryption and the rewrite of the main header. It then calls `RemovePlainCopy` and runs again with "hashcaT", which differs only in the last letter's case. The outcome there must be `WrongPassword`, not a generic failure. The cancel flag stays false.

In the fixture-writer tests, `UnarRefusesAWrongPassword` calls `GTEST_SKIP` for kinds unar cannot decrypt. That clutters the output with skips that are never going to run. I move it into its own parameterized suite, `FixtureWriterPasswords`. That suite is instantiated only over kinds with `unarDecryptsIt` set, taken from a filtered copy of `FixtureKinds()`, so the skip goes away. `UnarUnpacksWhatTheWriterWrote` keeps running over every kind, with the same label-based names.